Zooming the latency graph is useless right now. When I Shift-drag a box on the plot, the next batch of ping results autoscales both axes again, so my zoomed view vanishes almost at once. I also have no quick way to return to the full view. A zoom should hold for a while and then go back to automatic ranges by itself. A double click on the plot should restore automatic ranges immediately and fetch fresh data. The window's resize behaviour, with its minimum size and tick counts, needs to be pinned by tests too.

The form already has a zoom timer, TimerZoom. At startup it is enabled, and the left axis is set up to follow only its maximum, not its minimum. Nothing seems to consume that timer yet, because WireEvents connects Timer1 and TimerRepaint but not TimerZoom. The plot's axis-zoom and double-click events are not connected to anything either. So a zoom only changes the axis limits, and since AutoMin and AutoMax stay on, the next redraw with new points overrides them. That is the cause of the complaint.

My plan is to handle Tsp_XYPlot's OnAxisZoom, turn off automatic ranges on both axes, and start TimerZoom. When the timer ticks, automatic ranges come back and the timer stops. A double click also restores automatic ranges and sets FPingRequest so the worker runs a new pass right away. Since the left and bottom axes must always switch together, I'll write one private helper, SetAutoRanges, that sets AutoMin and AutoMax on both, and call it from all three handlers. I could instead hold the zoomed limits myself and push them back after each redraw, but that fights the plot's own autoscaling. Switching the Auto flags lets the plot keep the limits the user chose.

The startup state needs care. The left axis starts with AutoMin off and AutoMax on, and the timer is already running. On its first tick the timer handler will set all four flags to automatic and disable itself. I think that was the intent of that design-time setup, so the test should state it explicitly: check the asymmetric start, tick once, then expect everything automatic and the timer off.

Double click has an edge case. It doesn't touch the timer, so if a zoom is still counting down, the timer stays enabled and its next tick sets automatic ranges again, which does no harm. I'll leave it like that and have the test assert the timer keeps its state, so that choice is deliberate and visible. The pass request depends on timing. By the time the test checks, the worker may already have taken the request. So the test will accept either PassPending() or PassesDone() being greater than 1, and it will call Settle() before the double click so the earlier passes are finished. The header needs a forward declaration of Tsp_Axis for the handler signature. The wiring file needs plot/XYPlot.h, and the test needs plot/Axis.h and plot/XYPlot.h.

For the zoom test I'll simulate a real Shift-drag inside FieldRect(): MouseDown, MouseMove 50 pixels diagonally, then MouseUp with ssShift. After that all four Auto flags should be off and the timer enabled. One tick should undo it. A second drag, followed by a double click, should restore automatic ranges without any tick.

In the same test file I also want to pin FormResize, because it affects the plot's tick counts. Shrinking the bounds to 300 by 200 should snap the form to 394 by 250. A client size of 393 by 346 should give PageControl1 a width of 377, 4 bottom ticks and 11 left ticks. A very large client size, 2016 by 1200, should give a page control width of 2000, with the tick counts staying at or below 14 for the bottom axis and 18 for the left. I still need to check these exact values against FormResize, because the test is meant to lock the current behaviour, not define new behaviour.